Two statements in the fuzz harness run past the project's line-length limit. One is the temp image path built from TMPDIR and the pid, the other is the `require` that checks the start places lie inside the file. They should be wrapped to match the formatter's style without changing behaviour, so formatting checks stay clean.

In `imagePath`, the lambda builds a path from `TMPDIR` (falling back to "/tmp"), then "/verindel-fuzz-", the pid from `::getpid()`, and ".gbc". The expression breaks awkwardly and its first line runs long. In `LLVMFuzzerTestOneInput`, the bounds check on `at.location + 4 <= size` and the two money offsets puts its message on the same overlong line. Both are probably what the project's clang-format configuration flags. The fix is only a layout change.

I break the path concatenation before the `std::to_string(::getpid())` operand, so every piece of the expression keeps its order. I move the "a place lies outside the file" message onto its own continuation line. Nothing else moves: the conditions, messages and evaluation order stay as they are. No test needs to change. The check that matters is that a formatter run over the file leaves it untouched and that the fuzzer still builds.